The second-order all-pass section and the cascade built from it only work in f32. We want to be able to run the same all-pass design in double precision as well, for example to check its response against a high-precision reference or to use it where f32 rounding matters. The Butterworth filter now keeps its coefficients and states in double for this reason. The engine's existing f32 all-pass section and cascade must keep their names, their behaviour and their denormal flush, so that current callers need no change.

Today CAllPassFilter is a plain struct. It holds the coefficient a and six history values as float, and it computes y = (x - y2) * a + x2. Before storing the result in y0, it adds and then subtracts 1e-18f, so tiny tails round to zero rather than going denormal. CAllPassFilterCascade holds up to kMaxSections of these and feeds the sample through each section in order. Nothing here can run in double. That breaks with the Butterworth filter, which moves its coefficients and states to double because f32 was measurably shifting a narrow band's peak.

The least disruptive fix is to turn the struct into a template on the sample type, BasicAllPassFilter<Sample>, and keep CAllPassFilter as an alias for the float instance. Existing code then compiles unchanged. I am not switching the engine to double outright, because the all-pass path has no stated precision problem and f32 stays cheaper. The flush constant becomes static_cast<Sample>(1e-18). In f32 that keeps the current behaviour, and the comment should note that the 1e-25 threshold applies to f32. In double the constant still pushes small values to zero but at a different threshold, which is harmless.

The cascade needs the same treatment. It becomes BasicAllPassFilterCascade<Sample> with a CAllPassFilterCascade alias. Its constructor keeps taking a span of float coefficients and casts each one to Sample. Its process and its section() accessor use the templated section type. A test should check that the float alias gives output identical to before on a fixed input. It should also check that the double instance matches within tolerance and that a decaying tail still reaches exact zero.